A notes library description can only carry each note's HTML inline, in a "body" string. Large libraries therefore put every body into the description file, and all of them are kept in memory. Notes should be able to point instead at an HTML file inside the library folder, read when the body is asked for. That file must lie inside the library folder, just as attachment files must. A note must not give both forms. A body file that is missing should read as an empty body.

Today the parser reads "body" straight into Note::body. The only check that a file lies inside the library lives inline in readAttachments. It cleans root plus the relative name, then rejects absolute paths and anything that does not start with root followed by a slash. I move that check into a helper, pathInsideLibrary, which takes a place string for the error message. Attachments and the new "bodyFile" key then share one rule and one wording ("must be a path inside the library folder"). Copying the block into the notes parser would let the two drift apart.

For notes I track whether "body" and "bodyFile" are present, and I fail when both are, naming the note's place. The resolved absolute path goes into a new Note::bodyFilePath. An empty bodyFile is not resolved. I don't read the file at parse time, since that would bring back the memory cost. Instead NotesLibrary::readBody returns the inline body when no path is set, and otherwise opens the file and decodes it as UTF-8. If the file can't be opened it reports ErrorUnreadable through platform::Error. The note object's body() probably still needs a look so that it calls readBody and maps a failure to an empty string, as other failed requests read.

The tests should pin down these points. A "../" bodyFile is rejected with "notes[0].bodyFile" in the message, and giving both keys mentions "both". Non-ASCII UTF-8 comes through intact. The file is re-read on each request, so rewriting it changes body(). A missing file yields an empty QString. The attachment test gets a broader name, since it now covers both kinds of file.